Opening a binary plist leaves a working XML copy called "<name> temp" beside the original. That copy sits in the user's folder, where it gets picked up by sync and backup tools. It cannot be made at all when the folder is not writable. A refused conversion also reports the temporary name rather than the file the user opened. The working copy should live in a private place of its own, so the document's folder holds only the original. Errors should name the file the user knows, and the copy should be gone after cleanup.

Today a binary document gets its XML working copy as a sibling file, "A.plist temp", in the same folder. The tests here pin that down. BinarySaveRefused expects the message "Could not convert …/A.plist temp to binary". SoundConversionReplacesOriginalKeepingItsMode expects the sibling mode 0600 after opening, the folder to hold both "A.plist" and "A.plist temp" after a save, and only "A.plist" after Cleanup. TextsSpelledWithReferencesReadAlike reads the XML by that sibling name. All of that has to follow the working copy into a private folder under TMPDIR, which the other tests look for by the "portulan-plist-" prefix.

The assertions should stop spelling the path out and ask the document where its copy is. I'll use doc.savePath: its Path() for the mode check and for reading the XML, ReadPrefix(8) for the "bplist00" check, and NameTaken() after Cleanup to confirm the copy is gone. The folder listing after a good save then shrinks to just "A.plist". In the refused case the message names "A.plist", which is what a user can act on. The listing there still has to be only "A.plist" and the original bytes must be unchanged.

The FakeConverter needs a closer look. It puts a plistutil early in PATH that runs the real one with "$@" and then runs a shell snippet that edits $4, the output path. That only works while $4 is a real file the snippet can rewrite in place. The new working code probably passes destinations the snippet should not touch directly, possibly "-" for standard output, and I don't want the fake to depend on which. So the fake takes the requested destination from $4 and has the real tool write into a mktemp file. It resets the positional parameters so that the snippet's $4 is that scratch file. An EXIT trap then writes whatever the scratch file holds to the destination, or to standard output when the destination is "-", and deletes the scratch file. The argument order the fake assumes is unchanged: input at $2, output at $4, format at $6. The "$6 = bin" test still picks between after_binary and after_xml.

Edge cases matter here. If the real conversion fails, the fake deletes the scratch file and exits 1 before the trap is installed, so nothing is written to the destination. Because the trap runs on every exit, a snippet that calls exit with a failure status still delivers its tampered output. The refusal tests then see both a bad status and bad content, as with the old in-place editing. A POSIX shell should keep the snippet's exit status across the trap, but I should confirm that. The header comment has to say all of this, because the meaning of $4 changes for anyone writing a snippet.

Other pieces move with this: a way to make a private temporary folder, the document's savePath pointing into it, cleanup removing it, and messages naming the original. Those are tested elsewhere, including reading a binary catalogue from a folder the user may not write. This file only has to agree with them.

The tests should pin that no working file ever appears beside the original, during or after a save. The XML copy must still be mode 0600 wherever it lives. A sound save must replace the original with binary and keep its 0640 mode. Cleanup must leave no copy behind. A refused conversion must name the user's file and leave it as it was.